Screen readers never hear a live gateway's row values or indicator states change unless the user moves focus onto the control. Today only a static description is set. Users who rely on assistive tools need changes announced as they happen, paced so that a flood of refreshes does not swamp them. When no assistive tool is running, this should cost nothing.

Right now the core keeps a description per indicator, and in the Qt dialog SetAccessibleDescription only calls setAccessibleDescription. That is passive: a screen reader reads it when the user visits the control but says nothing when the value changes. Value labels behave the same way. What is missing is an active notification. So I am replacing that hook in the MonitorWindow interface with two calls. AssistiveToolsListening in Qt maps to QAccessible::isActive, which lets the core skip all the work when nobody listens. AnnounceChange raises a QAccessibleEvent of type NameChanged on the control and passes it to QAccessible::updateAccessibility. The Windows dialog gets matching live-region events. Pacing belongs in the core, not in each dialog, so every platform behaves the same.

Grey indicators now read as "データなし", which used to be silence. The recording test window records which control was announced and when, and it can fake whether a listener is present. Tests should check three things: nothing is announced without a listener, announcements respect the pacing, and nothing is announced once the gateway is no longer live. The old Qt test that checked the Description text has to go.